Updating the patch record gives the caller no way to tell whether it worked. UpdatePatchLabels logs a failure and leaves the record untouched, but it returns nothing, so a caller that goes on after a refused write cannot react to it. It should report whether the record was actually written, and callers should be made to consider that answer. The patch record tests should check the outcome directly: every successful update, including fixpack and CWA records, reports success, and every failed write that leaves the record as it was reports failure.

Today UpdatePatchLabels works through several steps. It creates the FIXPACKS or HOTFIXES section when the record file does not exist, lists the new label, writes the release info through WritePatchInfo, and then calls CommitRecord. Any of these can fail, and each failure just returns early, having logged "Writing profile section..." or the problem text. CommitRecord logs when Commit fails and swallows the result too. So the only way to learn about a failure is to read the log, and that is what the tests in this file do today with ExpectLogged and by comparing the record contents.

I plan to make UpdatePatchLabels return bool, true when the record was written, and to mark it [[nodiscard]] so that no caller drops the result without noticing. To get the commit step's answer, CommitRecord also has to return bool while still logging on failure. Each early return then becomes a return of false. I could add an out-parameter or a query on global state instead, but a plain return value fits what the other helpers already do, since ListLabel and WritePatchInfo both return bool.

UpdatePatchInfo keeps its void signature. It has no caller that needs the result, so it discards the commit result explicitly. Because of [[nodiscard]], the benchmark calls have to cast the result to void. Any other call sites in the installer need a look so that each one either acts on the result or discards it on purpose. The header comment should say what true means.

In these tests, each step of UpdatePatchLabelsRecordsEachFixOnce should expect true, as should the fixpack case and the CWA case with its own record name and backup names. The failure case is AFailedUpdateLeavesTheRecordAsItWas, where the syscall hook makes writes fail with EACCES. It should expect false, and it should still check that the record is unchanged and that the failure was logged. That way the return value and the logging are both pinned down, and they have to agree.